The parameterized test instantiations are laid out unevenly. Some calls to INSTANTIATE_TEST_SUITE_P break after the opening parenthesis and indent by four, while others align their arguments under it. A few long lines also wrap awkwardly, such as the SHIM_CALLS environment string and one long expectation. The goal is for these test files to read as the project's formatter would leave them, so that later edits produce clean, minimal reviews. Behaviour stays the same.

In the IdleLooks test, the INSTANTIATE_TEST_SUITE_P call for Counts puts a line break straight after the opening parenthesis and indents the prefix, suite name, value list and name lambda by four spaces. The FilterRunStop instantiation already aligns everything under the first argument, so the files disagree with each other. That alignment is probably what the configured formatter produces at the current column limit. I'll re-flow Counts so that Counts and IdleLooks sit on the first line and the testing::Values list, its LooksCase entries and the lambda align under them. The seven cases keep their names, processor counts, look sequences, expected results and look counts exactly. I'll apply the same alignment to the Links, Files and Privileges instantiations in the other test files.

I could hand-tune only the ugliest spots. I'd rather match the formatter's output everywhere, because otherwise the next automated format run would churn these lines again. The same pass touches a few other spots. The SHIM_CALLS pair moves its string onto its own lines, and the adjacent string literals stay concatenated into one value. One StopCase list gets one case per line, and the Russian message expectation puts its expected vector onto a single line. None of this changes any token, so test names and values are unchanged. The check is simply that the suites build and report the same parameter names as before.